On high-DPI screens the colour button's shaded ball face looks blurry and coarse. It is rendered at one pixel per point and then stretched. The face should use the screen's full pixel density, so the rings come out fine and smooth. When the button moves to a screen with a different pixel ratio, the face should be rendered again.

ColorButtonFace::render builds a Format_RGB32 image of exactly W by H pixels, fills it with a darkened base colour, and paints one ellipse per pixel of radius. On a screen with ratio 2, Qt scales that image up, so each ring covers two device pixels and the intermediate shades never appear. I want to give render a ratio parameter, defaulting to 1 so existing callers are unaffected. It will allocate the size times the ratio and set the image's devicePixelRatio, so QPainter draws the ellipses in the same point coordinates at finer pixels. I clamp the ratio to at least 1 so an odd value below 1 cannot shrink the face.

Scaling the finished image instead would only repeat the blur, so the rendering itself has to use the ratio. The button has to pass devicePixelRatioF(), store the ratio it rendered for, and re-render when that ratio changes. paintEvent should draw at a QPoint so the image's ratio is respected. A test should check that ratio 2 gives double the pixel dimensions and reports a ratio of 2.0. It should also check that sample points keep roughly the same green as the ratio-1 face, and that a row through the middle holds more distinct shades.